The comment about the data version, triggers and the count being left unset sits above `writesAlone` in the SQLite backend, but it describes `othersChanges`. Readers are misled about which method does what. The explanation should sit beside the method it documents.

`writesAlone` starts by setting `alone` to false, reads rows and returns true. Directly above it is a comment about the data version separating others' commits from this connection's own. It explains that a trigger in the ledger may change any row as the desk writes, so the count is unset and the rows are read every time. "The count is unset" matches `othersChanges`, which begins with `count.reset()` on its optional count. It does not match `writesAlone`, which deals in a boolean. The comment most likely ended up one method too high, probably while the two overrides were being arranged.

I could reword the comment so it fits `writesAlone`. But its subject is the data-version count, and that belongs to `othersChanges`, so I will move it unchanged to sit directly above that method. `writesAlone` is left without a comment. It may deserve its own short note, but I won't make one up here. Moving the comment leaves behaviour unchanged, but `decideGrant` now checks seats held without requiring `batch_->requests` to be set, and that is new behaviour a test could pin down. The existing tests should pass as before.